The comment above the stall verdict printer describes its gross output wrongly. It says "the longest touched <p> pages", as if <p> were the pages of the single longest event. <p> is really an upper bound across the runs' longest events. The wording should match what is printed, so readers do not misread the page figure. A small wording ambiguity in "the first included" should also be fixed.

The comment over the stall verdict gives the gross line's page clause as "the longest touched <p> pages, net of them at <c> ns each <n>". The net-judged form a few lines below already says "each run's longest touched, up to <p>". So <p> is probably the largest page count among the runs' longest events, not the page count of the overall longest event. The gross template therefore suggests a one-to-one pairing that does not exist. I want that clause to read "the runs' longest touched up to <p> pages", which is consistent with the net form. While I am in this comment I also change "the first included" to "the first run included", because "first" alone is ambiguous.

This is only a comment change, so nothing in behaviour moves. The printing code probably already emits "up to", but I still need to check that the actual format string matches this template word for word. If any test compares against that text, it should pin the exact phrase.